Opening a large foreign AVI, one without our private frame heads, is slow: the index pass reads behind every video chunk looking for a head, even though none is there. Foreign files should be recognised quickly. Own files whose first few chunks lost their heads must still be read as own files.

`read_ref_frame_info` walks every entry in `avi->video` to fill in `type`, `ref_i_offset`, `ref_i_no` and `chunk_starts`. For that it probably reads the bytes behind each chunk's data. For a foreign file every one of those reads is wasted. So I first check a bounded number of video items, at most 64 (`kOwnProbeItems`), with a small read at `data_offset + size` for `WJ_FRAME_MAGIC`. If none of them has a head, I set every item to type 0, ref offset -1 and ref number 0, clear `chunk_starts`, and return. An empty video list falls into the same path.

I probe a window rather than only the first chunk so that a damaged start does not turn an own file into a foreign one. Open in the record-file class can then treat an empty `chunk_starts` as "maybe foreign". It settles the question by reading the first chunk, and reopens the file only when that read does not return `AVI_DATA_NOT_PRIVATE`. That lets one indexed open replace the separate `Cherck_Format` pass.

A test should damage the stored head tag behind the first 1 chunk, and separately the first 63, in an 80-frame own file. It should then check three things: FFmpeg is not used, the damaged frames are skipped and counted in `DamagedFrames`, and the first frame read is the first undamaged one.